The view mode is passed around as the bare numbers 0, 1 and 2, in the app, the key handling, the draw switch and the timing tool. This makes the code hard to read and easy to get wrong. The three views should have names, the count should be named too, and a test should confirm which stored number each name stands for.

Today CreateViewState sets viewMode to 1, space cycles it with a hard-coded "% 3", and DrawView switches on cases 0, 1 and 2. The timing tool passes the list {0, 1, 2}, and later {1, 2}. Nothing says that 0 is the flat map, 1 the globe and 2 the globe above the map. I want named constants for the three views and their count, kept as plain integers in a view_mode namespace rather than an enum class. That way viewMode can stay an int, the arithmetic still works, and stored values and the existing tests, such as the check that the app starts in view 1, keep working without casts.

I am also moving the app code into an orbwright namespace, so the views tests move to orbwright::views_test. Then view_mode resolves unqualified there. The timing tool gets using-declarations instead. In this test file I add a plain TEST that pins kFlatMap to 0, kGlobe to 1, kGlobeAboveMap to 2 and kCount to 3, so the names can never quietly drift from the stored numbers.